The PDF-per-period benchmark's "ms_por_documento" figure should be a plain number: the average milliseconds spent per document in one run of the PDF generation. Its meaning should come from the benchmark itself, not from how the benchmark library post-processes counter flags, so the result reads the same in every output format.

Today BM_PdfsDoPeriodo adds up the wall time of every Button1Click call in ms. It stores ms / Documentos in a counter flagged kAvgIterations and leaves the division by the iteration count to the library. That should give the same value. But what the figure means then depends on how the library finalises flagged counters. That is probably iteration-based, and it may behave differently across repetitions, aggregates or exported reports. It also makes the counter harder to read at a glance.

I would rather count the loop passes myself. I keep a local counter that I increment inside the state loop, then divide the accumulated ms by that count times Documentos. I store the result as a plain counter. The loop body always runs at least once in a normal run, so the count should not be zero. I convert it to double before multiplying. The "pdfs" counter, which counts .pdf files in the destination, keeps its current logic. A check should confirm that ms_por_documento equals total elapsed milliseconds divided by (iterations × Documentos), whatever the iteration count is.